The wizard pages are being split out of the main dialog into their own widgets, and each page needs push buttons that follow an action's caption, icon, enabled state and hint. The printer and file-choice buttons currently only copy caption and icon once, so they can go stale.

Today the main dialog keeps a file-local bindButton in an anonymous namespace. It sets text, icon, enabled state and tooltip from a QAction, re-syncs on QAction::changed and triggers the action on click. The page builders do their own partial wiring. btnChoseFile copies text and icon and connects clicked. btnPrinterSetup does the same and also follows only the enabled state. Neither picks up a changed caption or hint. With the pages moving into their own classes, TChoseFilePage and TPrintPage, the helper cannot stay hidden in the dialog's file. So I am moving it unchanged into the shared WizardControls unit beside unitRow and declaring it in the header. The dialog and both pages can then call it. I prefer this to copying it into each page file.

The tooltip rule stays the same. An action whose tooltip is just its text with '&' stripped gives an empty tooltip, so the button shows no redundant hint. The sync lambda uses the button as context, so the connection dies with the button. The header needs QAction and QPushButton forward declarations, or at least a look. A test should pin these points. Disabling the action disables the button. Renaming the action updates the button text. Clicking the button triggers the action once. A distinct tooltip is carried over, and a tooltip equal to the stripped text is cleared.